Writing the uninstall record after a large install holds the record's whole text in memory at once. For trees of very many files, that adds a big allocation at the end of the install, on top of the file list. The record should be written to the target folder without ever holding its full text.

It must stay atomic, keep mode 0644, and be unchanged in content.

Today WriteRecord builds a std::string with ManifestText, using MergeManifests with the earlier record when there is one. It then passes that string to platform::WriteFileAtomicallyAt with kManifestName and 0644. WriteRecordBeforeCopy does the same, using the overload of ManifestText that takes file pointers. For a record of many files, that string is about as large as the whole path list, and it is allocated exactly when memory is tightest.

The manifest code now has a writer that produces the text as it writes it, so the text is never held whole. It keeps the same atomic write and mode, leaves the old record untouched on failure, and returns the error. That writer has one form taking a Manifest and one taking a Manifest plus file pointers. I call it from both places and drop the local text.

In WriteRecord, record.files is lent to the record and moved back into report.copy.copiedFiles afterwards. That move has to stay after the write, because the writer reads the files through the record. The error handling that adds to manifestProblems stays as it is.

A test should check two things. The file written matches ManifestText byte for byte, both for a merged record and for a record built from pointers. On a failed write the old record survives and the problem is reported.